Session files and preset files are read and written by two separate, diverging pieces of code. Session reading opens the file without waiting and checks the opened file itself, so a named pipe or device cannot hang it. Preset loading checks the path first and then opens it with an ordinary stream, which is weaker. Saving with a temporary file and checking for short writes is also written out twice, with slightly different checks. Both kinds of file should be read and replaced the same careful way. The messages users see today should stay as they are.

Right now `SessionFiles::read` does all the low-level work itself. It opens the path with `O_NONBLOCK` so that a pipe with no writer cannot hold the session. It calls `fstat` on the descriptor it opened and refuses folders, anything that is not a regular file, and anything whose size is over `maxBytes`. It then reads up to `maxBytes + 1` bytes in a loop that retries on `EINTR`, so a file that grows during the read is still refused. On any failure it clears `bytes`. `SessionFiles::replace` writes into a hidden `juce::TemporaryFile` and records the stream position and status. It then checks the status first, then compares the size on disk with the length it wrote, since a short write sets no error, then the result of `writeContent`, and only then overwrites the target.

The preset code does the same jobs with its own copies. `findFileProblem` asks `std::filesystem` whether the path is a regular file, and `load` then opens a `juce::FileInputStream` by name, so what gets read need not be what was checked. `PresetFile::save` repeats the temporary-file dance but only checks status and size. I want one careful reader and one careful replacer, with both callers using them.

I could make `PresetFile` call `SessionFiles` directly, but those functions return fully worded strings that start with "cannot read " plus the path. Preset messages are phrased differently ("was not loaded: …", "the disk is full"). So I'll move the mechanics into a reader and a replacer that return an outcome instead of text. The outcome holds a failure kind, a `juce::Result` for the system's reason, and for the replacer the bytes written and the bytes on disk. Each caller then maps the failure kinds to its own words. In `SessionFiles` that becomes two switches that rebuild exactly today's messages, including "; the file is unchanged" and the "only X of Y bytes reached the disk" wording. The folder check on the target stays in `replace` before the replacer runs.

Some details matter here. Open failures and read failures both surface as `outcome.status.getErrorMessage()`, so the reader has to turn errno into a `juce::Result` where today `describeErrno` is used. The size limit in the message still comes from the caller's `maxBytes`. The reader must still clear `bytes` on every failure and keep the `maxBytes + 1` read. The replacer must keep the old order: stream status, then the size on disk against what was written, then the `writeContent` result, then the rename. Otherwise a failed write could be reported as a short one. Each switch covers every failure kind and still ends with a return of an empty string, to keep compilers quiet.

In `PresetFile`, `findFileProblem` and the `<filesystem>` include go away. Loading should read through the shared reader into a `MemoryBlock`, keeping an up-front existence check for the friendlier message. The old "the file is empty" and "too large for a preset" messages need to be re-created from the reader's outcome, or deliberately dropped. I still need to look at that part. For saving, `cutShort` and `contentFailed` both become "the disk is full", because the system gives no reason for a write cut short.

Tests should pin down the session messages word for word. They should also check that a FIFO with no writer is refused at once rather than blocking, and that a file of exactly `maxBytes` is accepted while one byte more is refused with `bytes` left empty. A `writeContent` that returns false must leave the target unchanged. For presets, loading a pipe must not hang, and saving onto an existing good preset must never leave a truncated file.